The interrupt tests build their small 68000 programs from bare hex opcode words, so a reader cannot tell what each program does without decoding the words by hand. The opcodes should read by name so the programs are easy to check and extend.

The test file already has a RomBuilder for laying out bytes and a LevelHandler helper that places each interrupt level's handler. The programs fed to it are probably still written as literal words such as 0x13FC or 0x4E72, with no hint of what they mean. I want to give each opcode a name next to a short comment, and keep them in their own small namespace so they don't collide with the test helpers. The set is MOVE.B immediate to absolute long, MOVE.B absolute long to absolute long, MOVE to SR, STOP, RTE, and BRA.S to itself as the idle loop. ADDQ.L #1,Dn differs only in its register field, so I make it a constexpr function that ORs the register number into 0x5280. The caller has to pass a data register from 0 to 7, since a larger number would spill into the other bits.

I will note in the comment that (xxx).L operands follow as two words, so the address halves still go in by hand after the opcode. The tests that use literal words will probably need rewriting to use the names. They should then build the same bytes as before and pass unchanged.